The corpus tool that writes each file's output under every option set, across several threads, pins the file identifier's clock and counter through a process-wide switch. It sets that switch once at startup and clears it at exit. Any other run in the same process sees that global state. Fixed file IDs should belong to this tool's own runs only, so that outputs still compare byte for byte without touching anything else.

Today main installs a static FileIdSource built from FixedNow and FixedSerial through SetFileIdSource(&fixed). Its worker threads then call ets_optimize with only paths, passwords and an option set, and SetFileIdSource(nullptr) resets the state after the join. The determinism depends on a global, and that is why the reset has to be there. The engine now offers a per-run settings value passed to ets_optimize_with together with a backend. The corpus test, the job class and the CLI move to that path, so this tool should follow. Otherwise it is left as the one user of the global switch.

I'll build one EtsRunSettings in main, set its fileIds to the static fixed source, and pass it to ets_optimize_with with ets_reading_library_backend() in place of the plain ets_optimize call. The teardown call goes away. The source is static, so it outlives every worker. The settings are probably copied or only read by each call, so sharing one object across threads should be fine, but I still need to check that. I also need to check whether ets_optimize uses that backend and whether its default settings keep the library quiet, which would change what the Quiet scope receives. EtsLog.h now lives under engine/base, so the include changes. The check that matters is that outputs under one seed still compare byte for byte across runs.